The parser that hands over the objects of the last list exactly as the document spells them has no check for strings that hold escaped quotes and backslashes. Brackets, commas or quotes inside such strings must never be taken for structure. Both the values and the verbatim texts must stay correct.

The ParseListed table already covers compact input, spread-out whitespace with tabs and CRLF, and an empty list. Every string in those cases is plain, so nothing tests how the scan that cuts out each object's raw text treats escapes. A scanner that closes a string at any quote even after a backslash, or that takes every quote right after a backslash as escaped, breaks in two ways. It stops a string too early on a real escaped quote. It also misses the closing quote after an escaped backslash, as in "\\" or "a\\". Either way it can then read ], } or , from inside a string as the end of an object or of the list.

I add one more row to the existing table instead of writing a separate test, because the table already compares both the numbers and the verbatim texts. The new document puts traps in every spot. There is an escaped quote in a key before "items". A value is only an escaped backslash. One string holds \"}], which looks like a close. Another string ends in an escaped backslash. After the list comes a string with ] and an escaped quote. The row expects n values 8 and 9 and the two object texts byte for byte. If the scanner fails this row, it needs a fix, and that still needs a look.